Finding a kept scan checks each of its logs, and opening those logs then checks every one again in full. That doubles the work on large logs. A log that checked out and has not been touched since should not be checked a second time in the same process. Damage must still be caught.

Today VerifyScanLog reads the check file and walks the record files every time it is called, so finding a kept scan and then opening it pays twice. I plan to remember, per record path and for the life of the process, a stamp of the sizes and last-write times of the record, _Relation, _DirInfo and check files. A later call whose stamp matches returns clean without rereading anything. Write times come in coarse steps, so a file written again right after a check could keep its old time. For that reason no stamp is taken while any file was written within the last two seconds, and the stamp is taken again after the full check and kept only if it is unchanged. This needs a platform call that gives a file's size and time together. A mutex guards the map.

The test should check a log whose files are set an hour old, so the log is verified once and remembered. It should then damage the log and expect refusal. That shows a change in size or time drops the remembered result and damage is still reported.